An upload exchange can hang for ever. A peer that accepts the connection and then stops reading, stops answering, or keeps sending interim replies never trips a time-out today, because only the connect is timed. I want a stalled exchange to fail as a network time-out and be retried, while a slow exchange that still moves is left alone. A reply body that never ends should also fail instead of running on.

The socket class in this header has a connect time-out and records why the input ended (m_endError), but it keeps no record of how much has moved. So the HTTP connection, which waits in slices, cannot tell a stalled peer from a slow one. The simplest fix is two running totals on the socket. m_bytesReceived grows by what Receive returns and m_bytesSent by what Write returns. GetBytesReceived and GetBytesSent are const getters. The connection then samples them between waits and on its write and read loops, and raises a 10060 CSocketException when nothing has moved for its idle time-out.

I prefer counters over a per-call timeout on Receive or Write. A per-call timeout would fire on a slow but live transfer, and it could not ignore 1xx replies. The connection discounts received bytes while the status is below 200. The counters live for the socket's whole life and never reset. For that reason the watcher takes a baseline after connecting and again when Reconnect keeps the socket. A test should pin the count after a partial Write and one for a looping "100 Continue" peer.